Some upgrade steps add fields to a firm table, renew tables from their templates, or rewrite many records, and then rebuild those tables' tags themselves a little later. Today the tags are also built or kept up earlier: when fields are added, right after a renewal, and record by record during the rewrites. That is wasted work on large firm tables and makes the upgrade slower. The tags should be built once, by the step's own rebuild, with the same final result.

Right now `addFields` always calls `DODAJ_POLE` with the index carried. That means the new table's tags are built over the new records. `renewOnTemplates` always reindexes each renewed table in its step 3. Steps like I_26_01_007 and I_26_01_003 then reindex those same tables again themselves. I_26_01_007 does this for v_oss, ksef_bz and ksef_bs, and also further on after filling lines. In between, their loops update open tags for every record they change. So the tags get built twice, and are kept up in between.

I'll let callers opt out. `addFields` gets a `tables::AddedIndex` parameter that is passed through to `DODAJ_POLE`, after the `{}` that fills the `aLen` slot. `renewOnTemplates` gets a `RenewedTags` value, and it skips its step-3 reindex unless that value is `Rebuilt`. Both defaults keep today's behaviour, so other callers and `renewOnTemplate` stay as they are. I prefer this to dropping the reindex from `renewOnTemplates` altogether, because most callers rely on it.

The risk is a table left without an index file if the step stops before its own reindex. On a rerun, the recovery and renewal-interrupted paths should still take it through the reindex, but that needs a look. Tests should check that after the step the tags match a full rebuild, and that default callers still get indexed tables.